The SQL execution benchmark that compares us with SQLite covers a range on the second field of c's (g, h) index only in its two-comparison form, h > 10 AND h < 20. The BETWEEN form of the same window is not measured, so a slowdown or planning gap that affects only BETWEEN on a non-leading index field would go unnoticed. Please add a benchmark row that selects the same rows with BETWEEN, reported like the others (ours, SQLite's, and the ratio).

The benchmark file defines one function per query. Each passes its SQL to Compare and is registered with one iteration in milliseconds. SecondKeyFieldRange runs SELECT k FROM c WHERE h > 10 AND h < 20, where h is the second field of c's only index, on (g, h). Other work on range spellings (BETWEEN, constant first, three comparisons) suggests the planner should treat these forms alike. Today nothing here times the BETWEEN spelling against SQLite, so a regression in it would show up only in correctness tests.

The simplest fix is a sibling function in the same style. For integer h, the exclusive bounds 10 and 20 match the inclusive BETWEEN 11 AND 19, so both rows read the same result set and their timings compare directly. I keep the same query shape, SELECT k FROM c, and the same registration settings, so the only difference is the spelling. I could instead parametrise SecondKeyFieldRange over spellings, but every other row here is a plain named function, and a new name keeps the report readable.

The header comment lists every benchmark with its query, so it needs a line for SecondKeyFieldBetween saying it reads the same rows as h BETWEEN 11 AND 19. Nothing else needs to change; the row count still comes from SQL_EXEC_ROWS. There is no test as such. The check is that the new row runs and reports kura_ms, sqlite_ms and ratio like its neighbours, and its timings should be close to SecondKeyFieldRange's.